The address book window exposes every widget from its designer form publicly, because it inherits the generated UI class publicly. Its whole internal operation and command set is public too. Tests and other code reach straight into the list view, status labels, timer, file watcher and the address book member. Any rename or restructuring of the form then breaks outside code. The window's public surface should shrink to what callers really use: pick-mode settings, the model it lists, showing, double-click, delete, selection queries and the pick signal. Everything else should become private, and the tests should keep working.

Right now TForm11 derives from TFormTaskbarC and publicly from Ui::TForm11. That makes every widget pointer the designer generates part of the class's public interface: ListView1, StatusPanel0, JfSpeedButton2, JfTimer1, rmUseOutlook and the rest. Below the member block sits a long run of "Operations" and "Commands" declarations. These include FormShow, ListView1DblClick, FirstSelectedRow and JfSpeedButton7Click, and they appear before the signals, protected and private sections, so they are probably reachable from outside as well. The address book member abfWAB1 is used directly by the tests, so it is reachable from outside too.

The cause is a declaration layout that never set a boundary. I want the public part to be the handful of things callers and tests really need. These are PickMode, PickTarget and PickSlot; FormShow, which opens the book with profiles enabled and lists it; ListView1DblClick, which shows properties or, in pick mode, emits the pick and closes; JfSpeedButton7Click for delete; and FirstSelectedRow and SelectedRowCount. I'll document each of these where it's declared, since they become the contract. The signal AddressPicked and the three event overrides stay where they belong, just moved up. All the other operations and menu command handlers go into the private section.

I'll switch the inheritance to private Ui::TForm11. The other approach would be to keep it public and let tests use the pointers, but then any form edit leaks out. Making it private takes the widgets off the class's public interface in one step. Code outside the class can still reach a widget through findChild by object name, and that lookup depends on the object names set in the form and on the type asked for.

The address book member should stop being part of the public interface. Tests still need to ask whether it is active and whether profiles are enabled. I'll add a small public accessor, Model(), that returns the AddressBookModel reference. I'll leave the member's own declaration where it is and still need to confirm its access level. The accessor keeps the type visible without tying callers to the member's name.

The tests have to follow. Every direct widget access in the address book test becomes findChild by object name: the list, the status label, the buttons, and the watcher and timer inside WatcherRound. Every abfWAB1 access becomes Model(). The same tightening is going on for other dialogs (TForm13's popup menu pointer moves private, and the account and settings dialog tests switch to findChild), so I'll keep the pattern consistent. I still need to check any production code that touches TForm11 members directly, such as the message window wiring to AddressPicked or the code that sets pick mode. Anything there that used a widget or handler I'm making private will need another route.

The tests should still pin down the existing behaviour through the narrower surface. The header texts "Name", "E-Mail Address", "Home Phone" and "Business Phone" should still appear. The listed names and the "3 Items" status should still show. FirstSelectedRow should be 0 after showing, with properties enabled. Double-clicking a row in pick mode should emit AddressPicked. Delete should act on the first selected entry and do nothing when none is selected. The file watcher round should still be handled by the timer. One edge case: findChild returns null when an object name is wrong, so a typo would crash the test rather than fail it cleanly.